Several test files and engine sources no longer match the project's formatting rules. Some lines run past the column limit, a few single-statement loops and ifs sit on one line, and one argument list is continued with the wrong indentation. Running the project's formatter across the tree changes these files, which adds noise to unrelated reviews and makes real edits harder to spot. Bring this animation, motion streak and camera bindings test into line with the formatter, like its neighbouring files, without changing what any test checks or what any Lua snippet says.

The test fixture and several cases in this file have lines longer than the other code here allows. These include the class comment describing `sheet`, `red`, `blue` and `white`; the `writeRGBAPng` call for the white image in `SetUp`; the comment about `new_local`; a few `EXPECT_EQ` calls with long Lua expressions; and one row of the bad-arguments table. There is also `for (int i = 0; i < 30; ++i) frame(1.0 / 30);` written on a single line. When the formatter runs, it rewrites every one of these. So the file is simply out of step with the style everyone else gets automatically.

What I want is the output the formatter would produce, so that running it again leaves the file alone. Comments get reflowed at word boundaries. Long calls break after the opening parenthesis or between arguments. A `<<` message on an `EXPECT_EQ` moves to its own indented line. The one-line loop body moves to its own line. The neighbouring particle-fault test and the label atlas source get the same treatment, including a one-line `if` body and a misindented continuation, so this file should follow the same rules. I am not going to reword any comment or restructure any test, because that would turn a mechanical pass into something a reviewer has to read closely.

The delicate spot is long Lua source held in C++ string literals. The formatter splits the `CCMotionStreak:create` setup string inside `ccc3(1, 2, 3)`, right after "ccc3(1, ". Adjacent literals are joined at compile time, so the Lua text the test runs is byte-for-byte the same and the split point does not matter to Lua. It reads oddly, but fighting the formatter by hand would only be undone on the next run. The same applies to the wrapped `tolua.cast(...)` expression: it stays one literal passed to `number`, only moved onto its own indented lines.

For the table of bad arguments, the `addSpriteFrameWithTexture` row becomes a brace initialiser spread over two lines. The expected message "error in function 'addSpriteFrameWithTexture'." must stay exactly the same, since these rows compare error text verbatim. The same care goes to "sprite frames are no animation frames" and the `rawequal(...)` check that expects "true". Those strings are only moved, never edited.

Nothing else has to change for this file. No headers, helpers or test fixtures are involved, and `test::LuaGLTest`, `folder`, `setString`, `ok`, `text`, `number` and `errorOf` are used exactly as before. The other files in this same formatting pass are independent of this one, so this file needs no coordination with them beyond sharing the style settings.

No new test is needed, because behaviour does not move. What the existing suite should show is that every case in this file still passes with the same expectations: the animation frame lifetime test, the animation creators and copies, the motion streak rendering and settings, and the bad-argument table. A second run of the formatter over the file should report no changes. That is the real check that this work is finished and will not come back as diff noise.